The sign-in benchmarks leave out the very costs users notice. The first sign-in of a day copies and checks the whole database file into Backups. SignInToUsableWindow throws that run away without reporting it, so its time is never seen. StopMonitoringToUsableWindow runs on a fresh copy of the large database, which is slow to make for big sizes. That set-up also does its own first-of-day sign-in. I want the first-of-day sign-in time reported as its own figure. I also want the stop benchmark to run against the real large database and leave it as it found it.

Right now SignInToUsableWindow points the options at LargeDatabase::path and signs in once before the timed loop. The comment says this first sign-in copies the database into Backups and that the copy is not what is measured. Nothing records how long that call takes. That is a pity, because on a database with 1000000 or 10000000 rows the first-of-day backup and check is probably the most expensive thing a user waits for. I can time that one call with a QElapsedTimer and store the result in state.counters as "first_of_day_ms". The loop keeps measuring the ordinary sign-in, and the new cost shows up next to it. A counter fits better than a separate benchmark, because the first-of-day path can only happen once per prepared directory anyway.

StopMonitoringToUsableWindow works on LargeDatabase::freshCopy in the temporary directory because it writes to the database. Copying a database of that size per benchmark is costly. The copy also sits at a new path, so an extra throwaway sign-in was needed to get the backup out of the way. I can drop both and use LargeDatabase::path directly. Since SignInToUsableWindow is registered first, it probably has already done today's backup by the time this benchmark runs, though I should check that ordering holds.

Writing to the shared database means I have to undo the writes. Before the loop I read max(ID) from PROJECTWORK through main->AdoConn(), using 0 if the table is empty. After the loop I delete every PROJECTWORK row with an ID above that value. This relies on IDs only ever growing, which is probably true for a generated key but needs a look. Stopping the interval may also change the row that was running before, not just add rows, so I should check whether that update leaves the data as the next run expects. The queries need the QSqlQuery and DbConnection headers.

A run should show first_of_day_ms on SignInToUsableWindow. After StopMonitoringToUsableWindow, the PROJECTWORK row count should match what it was before, so repeated runs keep giving comparable work_rows_shown.